When an administrator's password elevates the uninstaller, it reads and clears the screensaver setting in the administrator's desktop settings, not in those of the user who started it. The uninstaller should check and remove the screensaver entry from the account of the user at the desktop, so that the screensaver it installed for that user is really removed.

Today ClearDesktopSaver opens kDesktopKey under the default root of a TRegistry, which is HKEY_CURRENT_USER, and deletes kSaverValue there. GatherFacts reads the same key the same way. Under elevation with another account's credentials, HKEY_CURRENT_USER is the elevating administrator's hive. So the plan decides from the wrong user's value, and the removal touches the wrong user. I look up the desktop account once in Remove with vcl::LookUpDesktopAccount and pass it to both GatherFacts and ApplyPlan. That way the fact-gathering and the removal agree on one account. vcl::DesktopSettingsOf gives a root and path, and I set these on the TRegistry instead of hardcoding a key. kDesktopKey goes away, and the header comment says whose settings these are.

The settings can be absent, for example when the account's hive cannot be found. Then I skip the step quietly. In GatherFacts that leaves DesktopSaver empty, so the plan probably won't schedule ClearDesktopSaver. I still guard ApplyPlan's path too. A test should check that both the read and the delete use the desktop account's root and path, and that a missing settings location makes neither of them do anything.